Programs that drive the copy tool need two non-interactive ways to run it. One lists the records a copy would take. The other performs the copy and reports it in a single line at the end. In both, the console stays free of text. Today the preface decoder prints status mismatches and bad prefaces to the report unit and keeps what it learned only in locals. A listing therefore cannot show a record's date, status values or bad-preface flag, and it gets stray report lines mixed into its output.

Today decode_preface clears digit and sets rectype, but nothing else survives a call. check_status computes ivstat and ivstatt as locals, returns early when they match and otherwise writes an "(a,2i4)" line. report_bad_preface always writes its irec line. decode_date_time fills digit but leaves no mark that the preface was dated. For a list of records I need each record's facts after decoding: whether it is dated, its two status values and whether its preface is bad. I am making these shared state, declared next to rectype and digit. I prefer that to returning a struct, because the copy pass already reads rectype and digit as globals and the listing code can read the new ones the same way.

The new state must be reset at the top of decode_preface, alongside digit: dated and badpref to false, and both status values to 0. That way a record whose type never reaches check_status or decode_date_time does not inherit the previous record's values. In list mode both report paths return after recording their facts, so no report text appears in the listing. Copy mode keeps its current output. A test should decode a dated preface, then an undated one, and check that dated, ivstat and ivstatt reset. It should also check that a bad preface sets badpref with no report line in list mode and keeps the line in copy mode.